Several programs of the suite write the task-grant table and the access log, and some of them store user, system, machine, form and task names with blanks around them or in a different case. This program compares those names exactly. As a result, a user's granted tasks are not found, saving a user's tasks leaves the padded rows behind, and closing a form never records the exit time for a visit another program wrote. Names that differ only in surrounding blanks or letter case should count as the same, so grants and visit exits work across the suite.

Today TareasConcedidas and GrabaTareas select and delete TA_TAREAS rows with plain USUARIO = ? AND SISTEMA = ?. The user name is trimmed on our side, but the stored column is not. A row saved by another program as " JUAN " or "juan" is invisible to the read. The delete does not remove it either, so rewriting a user's grants leaves the stray row alongside the new ones. RegistraEgreso has the same flaw when it looks for the open CONTROL_ACCESO visit. It matches USUARIO, MAQUINA, FORMULARIO and TAREA by equality, so a padded stored key means no row is found and the function returns without setting EGRESO.

The fix is to compare trimmed and folded on both sides. The parameters are already trimmed, so wrapping them in UPPER is enough for them, and the columns get UPPER(TRIM(...)). For the grants, I want the predicate written once and shared by the read and the delete, so the two can never disagree about which rows belong to the user. Elsewhere in the suite's rules code, padded keys are matched by listing every blank-padded form of a key in an IN list so that a plain column index still applies. That only pays off for narrow columns of known width. TA_TAREAS is small, so a scan is fine there. For the visit lookup, the access log's visit index is being rebuilt over the trimmed values. The query's expressions must match that index's expressions exactly, or the index will not be used. I still need to check that every indexed column is written the same way there, not just USUARIO.

On edge cases: a NULL column trims to NULL and never matches, which is the same as before. Folding is whatever the database's UPPER does, probably ASCII letters only, which suits these names. Folding the user name also means rows for "juan" and "JUAN" now belong to the same user. That is intended, and TareasConcedidas already upper-cases the task names it returns. The UPDATE by ID with EGRESO IS NULL does not need to change.

Tests should insert grant rows with blanks before and after the user and system and check that TareasConcedidas finds them. They should also check that GrabaTareas replaces those rows rather than leaving them. Another test should open a visit written with padded and lower-case keys and check that RegistraEgreso sets its EGRESO. The schema-upgrade test should expect the visit index to be keyed by UPPER(TRIM(USUARIO)).